Several record readers each carry their own copy of two small helpers. One reads a string member where null means none. The other reports the first failing member read in field order. The subscription reader keeps private versions of both. The settings reader has its own nullable-string reader and open-codes the first-failure loop, and so do two other readers. These copies can drift apart. I want one shared definition of each, used everywhere, with decoding behaviour and error text unchanged.

In the subscription reader, `read_nullable_text` is a one-line wrapper over `read_optional_string(&v)`. `first_failure` walks an initializer_list of Status values and returns the first failed one, or an empty Status if none failed. The settings reader defines `read_nullable_string` with the same body as `read_nullable_text`. It, the proxy-setting and service readers, and the outside-services reader each build a local `Status steps[]` array and loop over it. All of these do the same job and differ only in name.

I'll move `read_nullable_string` and `first_failure` into the record_reader module next to `read_optional_string`, declared [[nodiscard]] in its header, which then needs `<initializer_list>`. The subscription file then drops its own copies and its `<initializer_list>` include, and calls `read_nullable_string` for `exit_country`, `announce`, `support_url` and `web_page_url`. I keep `read_nullable_i64` local because only this file uses it. I'm choosing the record_reader module over keeping `read_nullable_text` under its name, because `read_nullable_string` matches the existing `read_*` naming and the settings reader already uses that name. The other readers switch to `first_failure` plus a single check.

Semantics must not shift. Every `take` call still runs before inspection, because the braced list is fully evaluated, so later fields are still read even after an earlier failure. The reported error is still the earliest in field order. Tests should pin down three things. A null optional string yields none. A non-string non-null value yields the same error `read_optional_string` produced. When two members are both bad, the reported error belongs to the lower-numbered field.